The memory status call reports too little available memory on Linux. It counts only free memory plus buffers, so the cache that the system can drop at once counts as used, and the memory load looks higher than it is. It should report the amount the system itself says a program can have without swapping. A test should be able to check it against fixed figures.

Today GetMemoryStatus64 asks sysinfo for its figures. It takes freeram plus bufferram as available physical memory, clamps that to totalram, and then adds total and free swap to get the page file figures. sysinfo has no field for the kernel's own estimate of available memory, so the reclaimable page cache is left out. On a machine with a large cache the result is far too low. With the figures I plan to test, free plus buffers is 7200000 kB, while the system reports 12960000 kB available. Adding Cached myself would go too far the other way, because not all cache can be dropped. The kernel already does that estimate in MemAvailable, so I will read the memory figures file and use MemTotal and MemAvailable directly. Swap comes from SwapTotal and SwapFree.

I will let the caller pass the path of the file, probably with the system file as the default, so a test can supply a fixture. A file that cannot be opened, or that has no MemTotal or MemAvailable line, makes the call fail. Missing swap lines count as zero. Values end in " kB" and have to be multiplied by 1024. Available memory stays clamped to the total. The check that rejects a structure shorter than 56 bytes stays as it is.

The test writes a fixture into the scratch folder and checks four things: the total in bytes, available equal to MemAvailable, a memory load of 19, and available page file equal to MemAvailable plus SwapFree.